The calculation commands (basic, additional, curves) can only take an oil typed in by hand as a density and fraction rows. An assay already saved as a .vka file cannot be used, so its figures have to be copied over by hand. The curves command should accept an assay file as its oil, the same way basic and additional will.

Right now runCurvesCommand gets its oil from resolveOil as a const value. It then resolves the sweep arguments and stops with a usage error if that fails. Nothing reads an assay path. Since the shared oil options now carry assayPath, curves has to load the assay too, or it would accept --assay and quietly ignore it. I want it to go through the same helper as basic and additional, applyAssayToOil. That helper refuses --assay together with --fraction, reports an unreadable or unusable file as an input error, and fills the density and fraction rows, converted into the oil's units. Writing a separate copy of that logic for curves would invite drift between the commands.

To do this the oil can no longer be const, because the helper writes into it. I make the call after the sweep arguments are checked and before the measured data is used. The helper returns an optional exit status, and curves returns that status when it is set. The sweep was set up from the oil before the assay's rows were merged in. I still need to check that no part of it depends on the oil's fractions or density; if it does, the call has to move earlier. The tests for basic and additional check error messages and that an assay gives the same result as the equivalent fraction table. A similar check for curves would be worth adding.